The journey planner window lists every Pareto-optimal journey between two stations, including ones far slower than the fastest option that no traveller would really choose. The list should leave those out by default. A "显示全部" checkbox should bring the slow ones back. A "显示全部直达车次" button should list every direct train leaving in the departure window, including ones that a faster or later train dominates, so users can still see all their options.

Today the query-layer FindJourneys builds a journey::Request from the two texts and the conditions (endpoints through KMSM, the after/before window, change minutes, max_wait) and returns journey::FindJourneys unfiltered. I want a flag in JourneyConditions, all, defaulting to false. When it is false the result is passed through journey::WithoutSlowJourneys. I also want a second entry point, FindDirectJourneys, that calls journey::DirectJourneys. Both need exactly the same request, so the request building moves into a private RequestOf helper rather than being copied. Putting the filter here and not in the UI keeps the window thin and makes the default testable without Qt. The header comments must say that KMSM's cursor moves in both functions.

In the window, the condition-checking part of BTNQueryClick is split out into CheckedConditions, so the direct button runs the same validation and focus handling. Toggling the checkbox re-queries. Tests should pin three things: slow journeys are hidden unless the checkbox is ticked, the direct button lists the dominated direct trains, and existing tests still see every journey once they tick CBAll.